The album's held folder and its copies still waiting for the disk are kept apart today, and setting one is easy to do without handling the other. The test fixture that prepares an open album's folder still uses the old way of holding it. It should set up the album's folder exactly the way the program now does, with no stale waiting copies, so the tests cover the real path.

Today the shell test fixture makes the album's folder under a.AlbumsDir, removes the album file, and then calls album::HoldAlbumFolder with a fresh vb::HeldFolder following links. This mimics how an open holds the folder. That function is going away. AlbumState now keeps a single AlbumFolderOwner in Folder, which carries the held folder together with its copies not yet synced. The separate Unsynced field and NewAlbumFolder are gone, and callers assign a new owner the way CreateAlbum does.

So I assign a.Folder = album::AlbumFolderOwner(...) with the same HeldFolder. Replacing the owner also drops any copies still waiting from the earlier folder, which is what a new open should do. I include platform/fs_util.h directly because the album state header no longer pulls it in, and the fixture still names vb::HeldFolder. Tests should check that saves and picture copies go into the held folder and write nothing once its path leads elsewhere.